In the vehicle file screen, pressing Escape or the window's close button silently drops a typed oil change or signer, since only "Fermer" saves them. Before closing, the user should be asked whether to save those changes, so nothing is lost unnoticed. Deleting a line should use the deletion-specific confirmation.

Right now Zoom_V::reject just calls QDialog::reject(), and its comment says only "Fermer" saves the oil change and the signer. Anyone who types an oil change and then presses Escape loses it without being told. Salaires is getting the same treatment through kit::mayLeave, which asks "Enregistrer les modifications ?". Yes saves, No leaves without saving, and a refused save keeps the screen open. I'll use the same helper here. For the modified state I can rely on what this screen already tracks, oilModified_ plus a comparison of signer_ against signerRead_, rather than a ChangeWatch. I compare with !(signer_ == signerRead_), which only needs the type's == operator.

The save callback calls closeFile() and returns false. closeFile already closes the file after it saves, so returning false stops reject() from calling QDialog::reject() a second time. Nothing typed means mayLeave returns true and the dialog closes as before. deleteLine should switch to ui().askDeletion with the same wording. A test should check three cases: Escape with nothing changed closes without a prompt, Escape after an oil change prompts and "Oui" saves, and "Non" leaves the file unchanged.